When the game panels are docked to the left or right of the main window, the board area gets narrower. The saved board window layouts were made for the area at its original width, so they end up cramped or clipped. Docked side panels should widen the main window instead, as far as the screen allows, so the boards keep their room.

Today restoreDockState only hands the saved hex state to restoreState, so a left or right dock takes its width out of the MDI area. The board layouts assume the area's first size, and they no longer fit. After restoring, I want the frame to grow by the panel's width. This applies only when panels_ is visible, not floating, and docked on the left or right. A top or bottom dock takes height, which is a different problem that I'm not handling here. Before I read panels_->width(), I call layout()->activate() so the dock has its real size after the restore. The new width is clamped to the screen's availableGeometry width, and the screen() pointer is checked for null. I considered shrinking the layouts to fit the smaller area, but that alters the user's arrangement; widening the window doesn't.

The header needs the new private declaration. Because the frame now changes size when it starts, tests that rely on widths should set the frame size and dock size themselves. The moves panel test probably does this to keep lines from wrapping. A test should check that a visible side-docked panel widens the frame by at most its width and never past the screen. It should also check that floating, hidden, or top/bottom panels leave the width unchanged.